The table dataset and the layers above it only work on an open SQLite file. The transaction bookkeeping they rely on lives on the SQLite connection alone: notifying listeners after a rollback, keeping one statement open between reads, reusing prepared statements, and keeping per-connection state for the SQL layer. An ODBC-backed database therefore cannot serve a table. These services should be available on any engine connection, so that tables, transactions and cached statements behave the same on every engine. Behaviour on SQLite files must not change.

Today the SQLite `Connection` carries more than SQLite work. It owns `ConnectionState` and its `State`/`SetState`. It keeps a map of rollback listeners that `Rollback` walks after `rollbackQuietly`, and that map is guarded so one listener can end another's life. It also handles `HoldOpen`/`LetGo`/`finishHeld` for a statement left open between calls. `WriteTransaction` and `CachedStatement` are friends so they can reach its statement cache. `Table` includes the SQLite connection, statement and cache headers directly and returns a `Connection&`. None of this is SQLite-specific, yet none of it can be reached through `EngineConnection`. That is one reason an ODBC connection cannot back a table.

My plan is to lift these services into the engine base class. The SQLite connection then supplies only what the engine really differs on. Rollback becomes a template. The base decides whether to tell listeners, and the engine does the undo through a protected `undoTransaction` that reports whether anything was really rolled back. For SQLite that is the old `rollbackQuietly` body. When only a begin was pending, nothing is executed, it returns false, and listeners stay quiet, as `changed = !pendingBegin_` did before. The destructor still has to drop the upper layer's state before the statement cache and handle go, so it calls a base helper instead of `state_.reset()`.

Cached statements can't reach into the SQLite cache by friendship any more. I'll give the base a take/give pair. It is keyed by SQL text and carries the cache's stamp, and the SQLite side forwards to `statements_.Take`/`Give`. A kept statement never goes through `Handle()`, so taking one must call `finishHeld()` itself once the cache hands it over, or a held statement could still be pending under it. Giving back downcasts to `Statement`. That is fine only because a connection receives back its own statements, and I'll note that. Copy deletion should move to the base, and I still need to confirm the base declares it.

Other pieces come up too. `Table` needs a name for the connection's file for its record locks, and that becomes a general identity. For SQLite it is the file name. For ODBC it is the connection string with PWD/Password pairs dropped and names upper-cased, so the same database matches whatever password was used. Where the dialect keeps no side lock file, `LockRecord` returns nothing and the server's own locking applies. `Execute` gets split into a batch walker that hands each statement to a callback, and that walker is exposed on the interface; ODBC already has a private one to forward to. Table-level tests that used SQLite functions or collations probably need a `DefineTest`/`DropTest` pair on the interface. I still have to check what the SQLite side registers there. In `Table`, `rowid`, `main.`-qualification, last-insert-id and the carried-key mark come from the dialect.

I could have left `Connection` alone and built an adapter on top of it. But then ODBC would need a second copy of the listener, hold and state logic, and the two would drift apart. Putting the logic in one base keeps one behaviour.

Tests should cover several things. A rollback with only a pending begin must not notify listeners, while a real one notifies each living listener once, including when one listener destroys another. Taking a kept statement must finish a held one first. `Execute` must still bind parameters in order across the statements of a batch. The ODBC identity must ignore passwords in any letter case. The file-locking path must stay unchanged on SQLite.